The full update cannot be rehearsed on a restored scratch copy of the database before it runs on the real one. When it is rehearsed, the caller needs to know how many statements went to the engine and which ones it refused, with the engine's error values, so the result can be judged and reported.

At present StatementRunner counts only refusals. When ExecSql or SelectValue catches a db::EngineError, logEngineError increments failures_ and writes an "ENGINE ERROR   | " entry to the run log. It receives only the error, so the failing statement is not passed to anything outside the runner. A rehearsal needs two more things. It needs the number of statements sent, which I count in both ExecSql and SelectValue right after the log write, so statements that end in an error are counted too. It also needs each refusal given to the caller as it happens.

Parsing the log text back out would be fragile. Instead I add an optional std::function observer that logEngineError calls after writing the log entry. It gets the statement and the same engineErrorValues string that goes into the log. To do that, logEngineError takes the statement as a parameter. Without an observer nothing extra happens. Tests should check that statementCount includes failed statements, and that the observer gets the exact statement and the logged values once per refusal.